Case-insensitive matching of fixed ASCII words is done by a private helper in this file (`EqualsNoCase`) and by near-identical copies in several other files. The matching covers shell-link keys such as Target and IconLocation, the open/explore verbs, and the .exe/.com extensions. Every copy goes through `std::tolower`, so results can shift with the process locale, and the copies drift apart. These comparisons should follow one shared, locale-independent rule that folds only the ASCII letters A–Z. Every spelling accepted today should still be accepted.

This file defines its own `EqualsNoCase` in the anonymous namespace. It checks the sizes first, then compares byte by byte through `std::tolower` on unsigned char. `ReadShellLink` uses it to recognise the keys Target, Arguments, WorkingDirectory, Description and IconLocation. `ShellExecute` uses it twice. For a directory, it accepts only the verbs "open" and "explore", with "open" as the default when the verb is empty. For a file, it treats ".exe" and ".com" extensions as directly runnable. Similar private helpers exist in the secure-folder, command-line, uninstall and delete-window code. All of them lean on `std::tolower`, whose mapping of bytes above 0x7F depends on the current C locale. None of the words being compared contains such bytes, so a locale-aware fold adds nothing and can only make results depend on the environment.

The platform name-case header gets an ASCII-only `LowerAscii` and an `EqualNoCaseAscii`. The header notes that this comparison is meant for keywords, section headers and command words, while file and key names use `NamesEqualNoCase`. I delete the local helper, include that header, and call `EqualNoCaseAscii` at each site. I considered routing these through `NamesEqualNoCase`, since an extension looks a bit like a name. I decided against it: the header steers names elsewhere, and everything here is matched against a fixed literal, which is the keyword case. `EqualNoCaseAscii` has the same shape as the old helper, so behaviour for ASCII input is unchanged. Strings of different lengths are still unequal, and an empty `ext` still fails against ".exe".

Edge cases follow from that. A key like "target" or "ICONLOCATION" still matches. A value is never compared, only assigned. A verb like "Explore" on a directory still launches explorer, and anything else still returns `kSeErrNoAssociation`. A byte above 0x7F is now never folded, whatever the locale. Once the helper is gone, this file may no longer need `<cctype>`. That include still needs a look, but `std::atoi` keeps its own header requirement. The other files switch over the same way. Some use the platform function directly, and the app-side ones call an `EqualNoCase` from their own no-case header. I should check that this header folds the same way, especially in `StartsWithRename`, which now takes the first eight characters as a substring.

Tests should cover several cases. Mixed-case keys in a link file should fill the right fields. Upper-case ".EXE" and ".Com" should take the direct-run path. "EXPLORE" and the empty verb should open a directory, and "print" should be rejected. A pair of non-ASCII bytes that differ only by 0x20 should compare unequal, even after the locale is set to something other than "C".